When the contour analysis finds the QRS but no P wave (atrial fibrillation) or no T wave (a flat T), the whole complex is treated as undelineated. The markers fail validation, and every interval and amplitude beyond heart rate, axis, rate deviation and RR is lost. The QRS-based parameters should still be measured. Only the parameters that depend on the missing wave should be left unmeasured, and the report should say which wave was not found.

Today MarkersValid requires all eleven marker indices to increase strictly from above zero. FormParameterVector then fills everything past heart rate, axis, rate deviation and RR only when the markers are valid. So one missing wave invalidates the QRS measurements too, even though those were found. I want each wave to carry a per-wave absent flag in ContourState. The validity check should skip that wave's markers. A new query should say, per entry, whether it is measured. An entry stays measured unless it is an amplitude at an absent marker, or an interval that needs the absent wave. QT, QTc, ST, ST segment and T width need T. P width, PQ and PQ segment need P.

I prefer an explicit flag to guessing absence from collapsed marker positions. The placement code collapses the P markers onto Q0 and the T markers onto J, and equal indices would otherwise just look invalid. Unmeasured entries stay 0, which the rules already read as not measured, so the rule side keeps working. The vector is formed first and then zeroed wherever ParameterMeasured says no, so the formulas themselves stay as they are. Edge cases: a hand-placed marker clears its wave's flag, and ClearMarkerBlock resets the flags. T is only marked absent when J was found. Out-of-range indices should report as not measured.

Other parts follow from this. The complex copies absent_ into State(). The report names the missing wave and shows "-" for its values. The LUDB test must count an absent P or T on a sinus record as a miss for PQ and QT, and its floors probably need to be set again. Unit tests should check that validity holds with P absent and that PQ reads 0 while QRS is still measured.